The assembler window's file panel should list only assembly source files, both *.asm and *.tvcasm, in whatever directory the panel is showing. Today the file list is not clearly tied to such a filter, so users may see unrelated files or miss .tvcasm sources.

Right now `asse` keeps only `DirPath` as the panel's state. `RefreshFiles` and `ChooseDirectory` build the folder list and file list from it, but nothing in the class says which files belong in the file list. If a filter exists, it probably sits inside the refresh code as a literal, which is hard to see and easy to let drift. I want the pattern kept next to `DirPath` as a member, with default "*.asm;*.tvcasm". Then it stays in force when the directory changes, and the file list has a real pattern property alongside the directory list's path. A new comment on `RefreshFiles` will say it fills both lists from `DirPath`.

`RefreshFiles` then has to split the pattern on ';' into name filters and apply them to the file entries only, not the folders. Edge cases need checking: extension case on case-sensitive file systems, and an empty pattern. A test should create a temporary directory holding .asm, .tvcasm and other files, and check that exactly the two source files appear.